When a list walk copies an element that holds a structure, storing into one of the copy's members, at any depth, only changes the copy. The element behind the list variable is left unchanged, and so are the copies held by other walks standing on the same element. Stores made through the list variable into the element's members do not reach those copies either. The copy and the element should read the same after every member store, as they already do for array copies.

Today set_variable has a fast path for a number going into a slot of a number array. It calls store_typed_value and then, only if the variable owns its data, tells walked_copy_slot_stored. The general typed path and the plain typed-value path call store_value_at. Only the typed one forwards to walked_copy_slot_stored, and only for arrays with element_count that own their data. None of these store paths looks at variable->owner, so a member of a structure copy, or of the element itself, never lets the walks know it changed. I am adding a hook, walked_member_stored, declared elsewhere. I call it after store_value_at on both the typed and untyped paths, and after the fast-path store, whenever walks are open and the variable has an owner. For typed stores I pass the slot and otherwise null, as the declaration describes.

There is a second problem. A variable that shows number slots it does not own, while walks are open, may be a walk's result. Its store has to go where the view leads, not just into the slot it shows. So the fast path now also requires that the variable is not such a possible view, and those stores fall through to the later code. That costs nothing when no walks are open.

The hook's side must not echo back the whole-value transfers that show_array_copy makes. That is probably why giving_walks_the_value exists, and I should check that the handler honours it. Tests should store numbers and texts into nested members of a copied structure and check that the element matches. They should also store through the list variable and check that every walk's copy matches, and confirm that array-slot stores through a view still land correctly.